A river link grid cell whose code names no subbasin (none of 1 … n in the zone grid) should stop the run at river set-up with exit code 199 on every process. The report should come once and name that cell's row and column and the grid file. Today the check happens only when linked cells are listed, per process.

Right now `listLinkedCells` does two jobs. It lists each process's own linked cells per record, and when `linkRecord` returns 0 it ends the run with 199 by itself. That happens only on the process that owns the bad cell, and only when the listing runs. The other processes probably go on into collective work and never learn of the failure, and the message cannot say which cell is first across the whole grid. So I am moving the check into `setUpRivers` as a separate collective step, `refuseLinksToNoSubbasin`. The listing then only lists, and its header comment should drop the 199 part.

Each process scans its own rows and encodes the first bad cell as r × (ncols+1) + c. An MPI_MIN reduction across processes gives the first cell in row order. A second MIN reduction fetches that cell's link value; processes that do not hold the cell send 1e300. Rank 0 writes the message and every process throws 199. A test should put bad links on two processes and check that the reported row and column are the lower ones and that every rank exits with 199. A grid with no bad links must run as before.